The private audio server used in tests has no way to run pactl commands against itself, such as loading a module and learning its index. Tests need this so they can reconfigure the isolated server without touching the user's real sound server.

PrivateAudioServer already starts its own server, keeps address_ in the "unix:<socket>" form, and can freeze, thaw and kill it. There is no way to send a command to that server, though. A test that wants to load a module, or check what is loaded, would otherwise need to build the environment and the shell call by hand each time. I'll add a const pactl(arguments) member. It sets PULSE_SERVER to address_ only for that one command, runs it through popen with stderr merged in, and reads the output with fgets into a 256-byte buffer.

The arguments are plain shell words. That keeps calls short, but it means quoting is up to the caller, and the header comment should say so. Trailing newlines and spaces are trimmed, so a load-module call returns the bare module index. If popen fails, the result is an empty string. Errors are not signalled apart from output, so a pactl error message comes back as the text itself. Adding <cstdio> brings in fgets. A test should load a module, check that the result parses as an integer, and check that an unknown command returns pactl's error text.